Our setup scenario tests cover a first installation and the runs that stop early, but nothing carries a repair or an upgrade through to the Complete page. There is also a real gap: if a same-version product is recorded without its folder (a run stopped before it saved one), choosing Repair hands the engine an empty folder. That run should instead end with the damaged-program alert and exit status 1, and it should not be reported as a cancellation. Repair and upgrade need scenario coverage, including a running client being stopped and user data surviving an upgrade.

Right now this test file does two jobs. It opens with the description of the fixture, pulls InstallFixture.h and a handful of system headers into the install_testing namespace, and checks the first installation plus a table of early endings. The fixture is moving to InstallScenario.h under the setup_scenario namespace, and the description of how Install is driven (silent backend, its own machine, judged by transcript, registry, files and exit status) goes with it. This file then only needs gtest and the new header. Its comment should list the scenarios it covers: first installation, repair, upgrade, the existing installations the wizard refuses or asks about, the folder and space checks, stage failures, and Remove.

The fixture's client script now writes client.pid and sleeps instead of exiting right away. Because of that, every test that lets the wizard start the client has to end it. The first-installation test gets that step before checking that the policy is restored. The console tests need the same step, and their tmux pane has to stay open so the started client isn't hung up.

For repair I install once and wait for started.txt. I read the pid out of client.pid, then delete VxConfTool.exe and started.txt so that both the repair and the restart can be observed. I rerun with "--from=/OnWebVane;x" to show the switch still counts when it is buried in a longer argument. The test expects the old pid to be dead, "(*) Repair" preselected, Welcome before Progress, a Complete page, the tool file back, TavroVersion still TVO_3.4.3(34315), and started.txt showing --run-from-webvane-package again.

For upgrade I build and install TVO_3.4.2(34214), end its client, and drop a settings file under Server/profile. Then I rebuild the current version and install again. The Alert.3024 question has to come before Welcome. After Welcome the transcript must show the single hidden Upgrade choice, and "Repair" must not appear anywhere. The run reaches Complete, the registry holds the new version, and the settings file still reads "kept".

The empty-folder case belongs in the early-end table. Its setup records only TavroVersion, with no folder, and answers nothing. It expects exit 1, Welcome with Repair preselected, then Alert.3020 and its message, and no Confirm or Progress page. I could fall back to the default folder, but a repair should go where the product was recorded, and guessing could repair into the wrong place. I could also refuse in checkExistingInstallation before any page is shown, but the user does get as far as choosing Repair, and the transcript should show that. So the check goes in runPages, at the point where setupOperation() is Repair and oldInstallPath_ is empty: raise alert 3020 with text 3021 and return false. That return path currently overwrites exitStatus_ with Cancelled, so runWizard has to keep an Alert status. Exit 1 should then follow the same way it does for NewerVersionRefused, though I still want to confirm that mapping.

Other adjustments: the console slowRuntime should rebuild the msi through the fixture's packTavro rather than only repacking. Install's main probably also needs the machine initialised so that the engine's system tools exist on a fresh machine. That matters for repair stopping the client, and I'll check it once the tests run.